The module's init entry point for the brep Python binding can let a C++ exception escape into the C interpreter. Building the compiled-version string, or the mismatch message on an interpreter-version mismatch, may throw, for example if an allocation fails, and an exception crossing that C boundary is undefined behaviour. Importing the module should always end in either a working module or a normal Python exception, never a crash or undefined behaviour.

Right now `PyInit_orvane_background_py_brep` first calls `compiled_python_version()`, which builds a std::string from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` through `std::to_string`. That step can throw before we even compare versions. On a mismatch it then builds the message through `python_version_mismatch_message` and passes its `c_str()` to `PyErr_SetString`, and that too may throw. Since `PyInit_*` is an extern "C" entry point called by CPython, nothing may propagate out of it. The compiled version is known at compile time, so I'd rather make it a string literal through the usual two-level stringify macro, which expands the macro values first. That gives a constexpr `const char*` with no allocation at all. It only works if both macros expand to plain integer tokens, which they normally do.

The message still needs a dynamic string, so I wrap its construction and the `PyErr_SetString` call in try/catch(...). If anything fails I fall back to `PyErr_NoMemory()`, so an exception is always set before returning nullptr. I need to check that `is_compatible_python_version` takes or converts `const char*`. If it takes a std::string, the conversion could still throw outside the try, so that needs a look. A test should confirm that the compiled string matches "major.minor" of the build interpreter, and that a mismatch raises ImportError with the expected message.